When XDG_RUNTIME_DIR is unset, empty or unusable, as under sudo, su or cron, the program drops straight to a per-user folder under the temporary directory. A copy started that way then never finds the copy the desktop started, because that one lives in the login session's runtime folder. Both should land in the same place whenever the session folder exists and is private to the user.

Today UserRuntimeFolder reads XDG_RUNTIME_DIR. It takes that folder only if the path is absolute, lstat succeeds and NotPrivate finds nothing wrong. Otherwise it goes straight to temp_directory_path (or "/tmp") plus "trq-gmouse-<euid>". The usual session folder, "/run/user/<euid>", is never tried. So whenever the variable is missing, the program ends up in a different folder, with a different lock file, from the copy the desktop started. I want a middle step: try "/run/user/<euid>" under the same privacy rules, and only then the temp fallback. I'll move the absolute/lstat/NotPrivate check into a small helper so both candidates are judged identically. A null or empty variable has to be skipped before that check runs.

The decision also needs to be testable without touching the real /run or the environment. So I'll split it into a ChooseRuntimeFolder that takes the three candidates (variable value, session folder, fallback) and keep UserRuntimeFolder as a thin wrapper that fills in the real ones. That lets the existing test table drop its XDG_RUNTIME_DIR and TMPDIR juggling. The table should pin down the ordering: a private XDG folder beats the session folder, and an unset, empty or missing variable falls through to it. It should also cover session folders that are world-writable, symlinked or owned by someone else while running as root, all of which fall to the fallback. The fallback must still only be looked for, never created. One check of UserRuntimeFolder and DefaultInstanceLockFile against a private XDG_RUNTIME_DIR should remain.